Some replies make the form do more work than its stated bound allows. Values that no element refers to, long QNames, repeated namespace declarations, and many colliding prefixes on nested elements are examples. Refused replies have a looser, doubled bound of their own. The work bound should hold for every reply, refused or not, so that cost stays linear in the reply and the form.

Today WorkFactor is 10. The comment sets aside two of its ten for contents kept as they came, and the fuzzer lets a refused reply cost up to twice WorkFactor times its size plus WorkBase. A reply byte can pass through many more steps than that accounts for. Its tag is lexed, its value's end is searched for, and it is decoded. A QName is rewritten. The byte is also hashed, recorded, copied and kept as text. The worst cases are values nothing refers to, since none of their bytes reach the form to pay for them.

Name splitting is now charged by its real cost instead of a flat doubling. The map's update takes one lookup instead of a find followed by an erase. So I am raising WorkFactor to 16 and rewriting the comment to list the per-byte steps. The fuzzer's refused-reply bound then drops the factor of two, and its header comment changes to match. The tests should pin down the costly shapes: an unreferenced value full of &amp;, a long xsi:type or xsi:nil, a long namespace declared twice, and nested elements with colliding prefixes.